A real organize run moves files and creates target folders, but there is no way to undo it afterwards. An undo needs to know which folders the run itself created, so that it can remove them again without touching folders that already existed. Today that information is lost once the folders are made.

Today TargetFolders::Prepare walks the components of a target folder below the base. Those not yet known to be ready are collected in `unchecked`, each ending in the separator. EnsureFolder then creates the chain, and on success everything is marked ready. Nothing notes which of those folders were missing beforehand. A later undo therefore cannot tell folders this run created from ones the user already had.

I am giving Prepare an optional RunJournal pointer, defaulting to null so dry runs and other callers keep their current behaviour. Before EnsureFolder runs, each unchecked folder has its trailing separator stripped and is checked with PathExists. Only folders still absent get WillCreateFolder, in the collected order, which should be outermost first. I flush once, and only if something was recorded. That way the record is on disk before the folder exists, even if the run is killed in between.

Recording after creation would be cleaner to read, but it could miss a folder if the process dies. Recording more than actually gets made is harmless, because undo would only remove what is there. A failed EnsureFolder still leaves the entries recorded. Undo probably has to tolerate a recorded folder that never appeared; I still need to check that.

MoveToTarget passes context.journal, and RunContext gains that field. Tests should pin down that only previously missing folders are recorded, in the right order, without the separator. They should also check that nothing is written or flushed when every folder already exists or the chain is already ready.